The exporter's start-up spreads its state across process-wide globals: the command-line parser and its values, the collector registry, the consume cycles and the settings file. A separate start-up routine fills them before the server exists, and the server and its stop path reach back into them. As a result a server cannot be built or tested on its own arguments and settings, and tests must prepare hidden global state first. The entry point should build these objects itself, in a fixed order, and hand them to the server. Start-up and shutdown behaviour must stay the same.

Today `main` calls `RunStartup(argc, argv)` before `Run(name, version)`. `Run` default-constructs a `Server`, sets its name, version, default settings, gatherer and exit event, and drives it. Everything else the server needs comes from globals. `ParseCommandLine` parses `shell::App()` over `shell::ProcessArgs()`, `CheckScrapeFlags` edits `MutableFlagValues()`, and `Unpack` stats, opens and reads `flags::config()` on every call. The stop path calls the free functions `BeginStopConsumeCycles` and `StopConsumeCycles`, and `register_metrics()` writes into a process-wide registry that must already exist. The tests show the cost: they set `MutableFlagValues().config` and call `metrics::CreateExporterRegistry()` before `SetUp`.

I want `Run` to be the composition root. It takes `argc` and `argv` and builds each long-lived object in the order the start-up routine used. First it raises the open-file limit, before any thread or descriptor exists; that step probably comes over from the old routine, and that should be checked. Then it builds the flag table from the program name and the remaining arguments, and registers the scrape flags, then the config flag. Next come an empty `metrics::Registry`, the settings file read once from `SkelvarConfigPath()`, and the consumer collector built from that file into that registry. The rate-limit flags are registered last. `Server` takes the flag table, the registry and the collector's settings file in its constructor. `register_metrics` returns a `ConsumerCollector` that holds the collector, its cycles and a stop timeout, instead of changing globals.

I keep the shutdown sequence unchanged and move it into `ServeUntilExit(server, consumer)`. The run thread catches errors and exceptions, records them with `SetRunError` and calls `Exit`. The main thread waits on the exit signal, calls `consumer.BeginStop()`, stops the server, joins the thread, and only then calls `consumer.Stop()`. The order matters: cycles stop starting executions before the HTTP server goes down, so no scrape starts a new cycle, and the final stop waits for running executions. Pulling this out keeps `Run` readable now that it does more construction.

A few edge cases need care. `argc` may be 0, or `argv[0]` null. The program name then falls back to the service name, and the argument vector starts at `argv + min(argc, 1)`, so it never runs past the end. A failure to raise the file limit only logs a warning. `InitDefaultLog` still comes after the registration steps, as it did after `RunStartup`, so that relative order stays the same. The settings file is read once. `Server::configFile` reuses the collector's copy when the `config` flag points at the same path, reads its own copy otherwise, and caches it by path. `Unpack` then works on that in-memory file: "file not found" logs and returns success, while an open error or read error is returned. This keeps the earlier outcomes without reading the file again.

Outside this file, `app/startup.h` and its routine are no longer used. The includes change from `metrics/skelvar.h` to `metrics/registry.h` and add the flags, config and fd-limit headers. `server.cc` drops `<sys/stat.h>` and takes the flag table everywhere. The header for the consume-cycle code replaces its free stop functions with the collector struct.

The tests should build their own flag table and `Server`, with no global set-up. They should pin down that `loadConfig` logs each outcome and never fails when the config value is set on the fixture's flags. `Unpack` on a file read from a directory should return exactly "read <dir>: is a directory". `SetUp` with flags registered as start-up registers them should still let the command-line scrape URI override the file.